Opening a tournament picks up any round-state file lying beside the tournament file, even when that tournament was saved with its registration still open. That file may belong to another event, or hold rounds that were taken back when the registration was reopened. Either way, its games get credited to the players listed now. The round-state file should be read only when the tournament file itself says a round state was saved with it.

A round-state file that the tournament file does claim but that cannot be read should make the open fail. The tournament already open should stay untouched, rather than the open half-succeeding with reset tables.

Today OpenTournament reads the tournament file, resets the round tables and flags, and restores the saved round. It then probes for a file at RoundStatePath() with fopen, and if one exists it calls ReadRoundStateFile. When that read succeeds, registration is closed and savedRound is 0, it reads the tournament file a second time so the available flags survive. Nothing ties the round-state file to this particular tournament. Mere presence is enough. A tournament still registering therefore inherits whatever .rnd shares its base name, and those games are scored against players who never played them.

The tournament file already records whether a round state was saved, as savedRound. I will make that the gate: read RoundStatePath() only when savedRound != 0, and drop the fopen probe along with the cstdio include. Checking the file's contents against the player list would be another way to do it, but it would be fragile. The tournament's own record of what it saved is the authority. The second tournament-file read was a workaround for learning late that registration is closed. I want to look again at whether it is still needed once the round state is only read for tournaments saved with one. Dropping it depends on the available flags coming through the first read for such files.

The unreadable case changes meaning. If the file says a round state goes with it and that state cannot be read, the tournament on disk is incomplete. Opening it with reset tables would quietly lose rounds. So the open should return false, raise an alert and leave the previous tournament, its tables and ClosedRegistration exactly as they were. I still need to check that OpenTournament finds the failure before anything is reset, since a refusal that comes after the reset would leave the old tournament damaged.

The tests have to save tournaments the way the program does. A bare WriteRoundStateFile is no longer enough, because the tournament file must mark the round state as saved. A helper, SaveStarted, will fix the player numbers, write the tournament file and then the round-state file. The opening test and the moved-player test will use it. The "fresh" registering tournament is written after RestoreSavedRound(0), so its file claims no round state. The tests should pin down three things. Opening that fresh file beside a leftover cup.rnd-style file brings in no games. Opening a started tournament restores its rounds and keeps a withdrawn player withdrawn. A garbage round-state file yields false with an alert, GameTable(1, 1) still set and ClosedRegistration still 1.